When the program crashes or is killed, everything drawn on the score since the last save is lost. The edit history already tracks every change to the picture, but nothing keeps a copy that survives the session. The program should keep an up-to-date recovery copy of the score while it runs, including a gesture still under way, undos and redos, and whole-picture replacements. It should then offer that copy at the next start. Separately, redo currently refuses to bring back the most recently undone step, and it should work for every undone step.

EditHistory keeps known_, its copy of the picture, and brings it up to date in Catch through TakeChangedTiles. That produces a HistoryStep only when a caller wants one. Undo and Redo go through PutStep, and Adopt just calls Catch with no step. Nothing outside the history hears about any of this. A recovery log that lives beside the history would otherwise have to diff the whole picture itself, so the history is the natural place to tell it what changed. I am adding a RecoveryLog pointer, set through SetRecoveryLog. It can be null, for instance while the symbol editor draws into the history.

Every path that changes known_ has to report, or the copy drifts. In Catch, a whole replacement (different shape, untileable, or no known_ yet) becomes a Rebase of the log onto known_. A tiled change becomes an AddPatch. When Catch gets no step, I still collect the tiles into a local HistoryStep if a log exists, because the log needs changes that belong to no history step. Before touching known_ I call WaitForBase, since the log probably writes its base copy in the background. I also make Catch return early on a null picture so that nothing null reaches Rebase. Undo and Redo go through a new PutStepLogged wrapper. It rebases on a whole step and otherwise adds the step as a patch. On undo the patch's after bytes become the step's before bytes, because that is what the picture now holds. Adopt no longer goes through Catch. A new score or opened picture should start the recovery copy afresh rather than add a huge patch, so Adopt copies the picture, forgets reports and rebases.

A gesture in progress is not caught until it closes, so a crash mid-stroke would lose it. Checkpoint, which the window will call about once a second, collects the tiles that differ from known_ without copying them into known_. known_ must stay the gesture's base, or the history step would come out empty. That needs a collecting counterpart to TakeChangedTiles that fills only the after bytes. checkpointKey_ skips the work when the picture's cacheKey has not changed. A picture of another shape is left for the next press or undo to take whole. TakeBackGesture sets the open changes to an empty step, since the picture is back at known_.

Redo currently requires StepExists(pos_ + 1). That means the newest step, once undone, can never be redone, even though the undo that left it has written it. I am dropping that guard and refusing only while a gesture is open. The missing-step shortcut must now also check that steps_ holds pos_. The ordinary path must check StepExists(pos_), so that a new gesture after an undo still leaves nothing to redo. This needs a careful look against how steps past the position get dropped when a gesture is recorded.

Outside this file, the header gains the pointer, checkpointKey_, and the new declarations. The tile code is split into ChangedTiles and FillStep so that both taking and collecting share the scan. The main window gets the start, keep, pause and stop hooks, along with a timer. SetRecoveryLog resets checkpointKey_ so that a newly attached log gets a full checkpoint.

Tests should pin down these behaviours. Replaying the log's base plus patches after strokes, undos and redos reproduces the picture. A checkpoint mid-gesture captures the open stroke and leaves the recorded step unchanged. Take-back clears the open changes. Adopt rebases the copy. The newest undone step can be redone, while a new gesture after an undo still blocks redo.